When a damaged gzip member holding XML is recovered, too much good data before the damage is thrown away. This is worst in small members, where little data follows the damage, and sometimes everything back to the member's first byte is lost. Recovery should keep data up to shortly before the damage, so that the bytes before it are not lost.

Today RecoverMember picks its trust point with TrustBefore, using a margin from MarginFor. That margin follows the spacing of the signs that come after the first sign. In XML, when little of the member follows the damage, those later signs are sparse. The margin then grows to thousands of bits, and in a small member it often reaches back to the first byte. The test comment records up to 6,087 bytes dropped before the damage, and 719 on average.

For XML under rules where ShowsDamageSoon holds, the first sign came at most about 500 bits after the damage began on real documents, so the fixed trustMarginBits is enough there. I will use that fixed margin in that case and keep MarginFor for everything else. The cut-short path stays as it is. I will put the reason in a comment.

The small-member test should check that damageOffset is present. It should also check that damageOffset is not past the first wrong byte and lies within 1024 bytes of it.